In the sender form, "Löschen" does nothing. Clicking the toolbar button has no effect, and neither does Ctrl+L, so a sender cannot be deleted at all. The address window has the same fault: "Ändern" and "Löschen" do nothing, both for addresses and for bank details. Buttons whose names have no umlaut work normally. Both actions should work again from the button and from the shortcut. Deleting should still ask for confirmation first, and it should remove only the record currently selected.

FormularAbsender::Befehl receives the button name as a QString and compares it with QLatin1String literals. For plain ASCII names like "Neu" or "Speichern" that is fine. "Löschen" is stored in the source as UTF-8, though, and QLatin1String reads each byte as one Latin-1 character. The ö turns into two wrong characters and the comparison never matches, so Loeschen() is never reached. FormAdressen::Befehl has the same pattern, which breaks "Ändern" and "Löschen" there too.

The fix I want is to compare against QStringLiteral, which decodes the literal as UTF-8. I'll change every branch, ASCII ones included, so the pattern doesn't come back when someone copies a line. The other choices are to spell the umlauts as escapes or to switch on action pointers instead of names. Escapes hurt readability. Switching on pointers means restructuring how Werkzeugleiste hands out names, and that is more than this bug needs. Other Befehl handlers may use the same QLatin1String pattern with non-ASCII names, so they still need a look.

The test for the sender form saves two senders, so the numbers are probably 2 and 3 next to an existing 1. It selects 2, answers the confirmation with Ja and clicks the real toolbar widget from widgetForAction. It then checks that only 1 and 3 remain. Next it selects 3, focuses the Name field and presses Ctrl+L, and checks that only 1 is left. It also checks that the recorder logged exactly two prompts, so each delete asked once. The test needs the Werkzeugleiste header for Leiste()->Knopf. In the address tests I use a helper that catches the modal dialog "Ändern" opens and checks its title.